The search window's tests are out of step with the search they check. Tiles are growing from 8 to 16 pixels and the eye's correlation radius from 7 to 11, but the tests still use a 16-row window, retire 8 rows at a time, and use pages sized for the old tiles. The window now moves only by whole tiles, so the tests must too. The slow reference they compare against, which sums over the eye's whole square, would also become far slower. The tests should follow the tile size, cover pages that span more than one tile, and still run quickly.

The reference page in these tests computes c_ep at a pixel by looping over the whole (2·kR+1)² square around it and multiplying each error by `eye.Offset`. With kRadius at 7 that was 225 terms. At 11 it becomes 529, and the naive search calls `Correlation` again and again for every trial, so the reference cost grows sharply. The window itself is shaped by hard-coded numbers: 16 active rows, 8 rows retired per step, pages 40 or 24 rows tall, and width 11 in the search comparison. With kTile at 16, retiring 8 rows breaks the whole-tile stepping that the screen now asserts for its band and lookahead. Width 11 and height 24 also no longer exercise more than one tile column, or a partial second tile row, in a meaningful way.

I'll tie every size to `SearchWindow::kTile` through a local kTile. The window holds 2·kTile active rows, the entering loop fills up to that, and each step retires one kTile until the page has fully entered, then retires whatever is active. For the correlation test I'm raising the height to 56. With 32 active rows and 16 retired per step, the window then slides several times and ends on a last batch that is not a multiple of a tile, which is worth covering. For the naive comparison, width kTile+5 and height 2·kTile+5 give one full tile plus a partial one across, and two full tiles plus a partial one down. That keeps the dirty-tile bookkeeping honest at the page edges.

To cut the reference's cost without changing what it computes, I'll precompute the eye's non-zero offsets once per page as a list of taps (dx, dy, c). `Correlation` then sums only over those. Skipping zero coefficients leaves every sum exactly as before, so the reference stays a plain restatement of c_ep. `Error` still returns zero outside the page and below the last entered row, so taps that land there add nothing. A cleverer incremental reference would be faster, but it would start to mirror the code under test, and that defeats the point of having one.

The naive search is still the slow part. So in that test I'll use a deliberately short-sighted eye built with `MakeEyeCorrelation(EyeModel{0.6, 0.9, 0.4})` instead of `BestEyeCorrelation()`. The search's ordering and acceptance rule don't depend on which eye is used. A narrow model probably leaves most of the 23×23 square at zero after scaling, so the tap list shrinks a lot. To support this, `RandomPage` takes the eye as a parameter that defaults to the best one, so the correlation test keeps checking the real eye. The same eye object goes to both the page and the `SearchWindow`, and it has to outlive the page because `Page` holds a reference to it. A function-local static handles that.

The `Page` aggregate gets a new trailing member, so its initialiser needs one more empty brace. The taps are filled right after construction, before any amounts are drawn. `naivePage` is a copy of `page`, so it gets the same taps and the same eye reference.

The tests should still pin down the same two things. First, the window's correlations and trial gains must equal the whole filtered error recomputed from scratch after random level changes, across several slides of the window. Second, the tiled search must pick exactly the changes the naive search picks, in the same order, over pages that cross tile boundaries in both x and y. Swaps should be covered up to the swap reach rather than a fixed one pixel, which the window now expresses with `kSwapReach`.